The operator console needs an F12 key that opens the phone view, and it must work whether or not a detector link is up. Today every console key does nothing without a link, so the phone view could not be reached before a detector connects.

Today the test EveryKeyIsInertWithoutALink puts a QSignalSpy on every QAction of the main window. It asserts there are exactly 13: F1–F10, Esc, Ctrl+P and the keyless actSeparRange. It then checks that no action fires and that the note text stays unchanged while there is no link. Once I add an F12 action for the remote phone view, named actRemoteView, it joins the window's actions. The count then breaks, and the new action does trigger without a link, which is what we want, so the test would fail on both points.

I'd rather keep the count at 13 and the inert check strict for the other keys than drop or weaken the assertion. So the loop skips actRemoteView by objectName, with a comment saying why. The action has to keep that exact name for the filter to match. It probably deserves its own test showing F12 opens the view with no link.